Running an EXECUTE BLOCK through the SQL layer breaks today. The parameter splitter treats the block's own ":NAME" variable references as bind parameters, so it replaces them with "?" and the block fails. It should pass EXECUTE BLOCK text through untouched, so that blocks such as the benchmark's bulk-insert generator can run.

Right now SqlStatement::parseParameters walks the text and turns every ":NAME" outside quotes, quoted names and comments into "?", collecting the names. That is correct for ordinary statements. In an EXECUTE BLOCK, though, ":X" means the block's local variable, so the block gets mangled and asks for parameters nobody supplies. I could teach the scanner about block syntax or declared variables, but that is a lot of parsing for little gain. So I will check first for a case-insensitive leading EXECUTE BLOCK, allowing leading whitespace and requiring a word boundary, and return the text as is. A side effect is that a block with real input parameters also gets none bound. That is acceptable for now, and the header comment should say blocks are left alone.

The test case belongs in the existing ParameterCase table. It uses a lowercase "execute block" with a declared x and ":x + 1" in the body. It must come back unchanged, with an empty name list.